When an event's code has no name in the breed, writing it to XML puts out an empty Type, so reading the file back loses the event's code. Events whose last parameter is empty probably also come back with fewer parameters than they had. Both should survive a write-and-read: an unnamed code should be written as its number and read back by it. An empty last parameter should still be written so the count is kept. An empty Type should be refused when reading. Files must round-trip without quietly changing what the records hold.

Today AppendXML writes `Type=""` for an event whose code the breed cannot name; the existing test for an unnamed event even expects that. Such a file cannot say what the event was. I want the number written instead, so an event made with code 4 comes out as `<Event Type="4" ` and one with 77 as `Type="77"`. Writing the number rather than, say, refusing to write the event keeps every record in the export and needs nothing from the breed. On reading, Type has to accept a name or a number. "77" gives code 77 and "Weighed" gives EVENT_WEIGHED. A name the breed does not know, such as "Sheared", is still accepted but becomes EVENT_CODE_NONE. So does a number that will not fit in 32 bits, such as "4294967296", and "4294967295" maps to the same value. An empty Type is now meaningless, so the constructor refuses it with error 7 and sets ok to false.

For parameters, empty ones are skipped when writing, and that should stay so for the leading ones: with parameters "", "a", "" there is no `Parameter ID="0"`. The last one is the exception. If it is dropped, the reader rebuilds a shorter vector and the event's parameter count changes. So the last parameter is always written, as `<Parameter ID="2"><![CDATA[]]></Parameter>`, even when it is empty. That way the size comes back without writing every blank.

Files written before this change still lack such trailing parameters. For a re-tag that matters, because the animal's tag rule needs both colour and number. So the sheep reading should fill in the missing ones as empty rather than refuse. The sheep and import tests need to move from expecting a refusal to expecting `{"Red", ""}`. The event test should pin the written prefix, the missing ID 0, the present empty ID 2, and a table of Type values covering a number, a name, the maximum 32-bit value, an overflowing number, an unknown name and the empty string. For each case it should check ok, the error number and the resulting code.